The app's colour palette is a plain list of colours that every drawing site indexes by number: 0 for the highlight, 2 for light text, 3 for mid grey, 4 for the dark background. Nothing ties a number to its meaning, and nothing guarantees the list holds five entries. Several components each carry their own fallback for short palettes, and the info card silently draws nothing when the palette is short. I want colours looked up by what they are for, with the five-colour set always complete, so no component has to guard against or patch up a short palette.

Right now `palette` on the app is a `std::vector<ofColor>`, and drawing code reaches into it with bare indices. In the selected-object view, the orbit ellipse uses `palette[0]`, the perigee and apogee lines use `palette[4]`, and their labels use `palette[3]`. `drawInfoCardAndBackButton` builds its hover colour from `palette[2]` and its text colour from `palette[3]`. It also returns early when `palette.size() < 5`, so a short palette makes the card and the back button quietly disappear. StartScreen and ControlMenu each keep a copy of an anonymous `completePalette` helper that pads the vector with the same five defaults. That duplicated padding is a symptom of the vector's size not being a guarantee.

The root problem is that "index 3" means mid grey only by convention. The fix I want is a `Palette` type indexed by a `PaletteRole` enum with five members: Highlight, Accent, Light, Mid and Background. It should always hold all five roles, so callers cannot end up with a short palette. I could keep the vector and just name the integer indices. That would still leave the size guard and the padding helpers in place, so I prefer a fixed type whose indexing is by role.

With that in place, the size check in `drawInfoCardAndBackButton` goes, and the `satInfo` empty and null checks stay. Every indexed access in this file switches to the matching role, keeping today's mapping exactly: 0 becomes Highlight, 2 Light, 3 Mid, 4 Background. StartScreen's `draw`, `drawRow` and `drawFailureRows`, along with `ControlMenu::setup`, take `const Palette&`, and both `completePalette` helpers are deleted. The orbit-colouring code that binds `app.palette` changes its reference type to match. I still need to check for any other place in the project that builds or indexes the palette as a vector.

The app-setup test currently asserts a size of 5 and compares against a vector. It should instead check each role against its colour: Highlight (204,255,0), Accent (37,225,220), Light (204,204,204), Mid (102,102,102) and Background (50,50,50). It should print the role when one fails, so a swapped mapping is easy to spot.